Running update-firmware starts flashing the programmer at once, without asking. A wrong firmware file can leave the programmer dead. Today the only question comes later, and only when the programmer fails to answer. A script or pipe with no terminal should not be able to replace firmware by accident. The command should first ask for confirmation on a terminal. Without a terminal it should be refused as a usage error (exit 2) unless --yes is given, and a refused run must send nothing to the programmer. The help text should describe this behaviour.

Right now runProgrammerCommand handles update-firmware by setting the file and phase bytes, then calling operations::updateFirmware directly. The only question in the flow is the OK/Cancel one asked while waiting for a programmer that does not answer. It is refused without a terminal unless --yes is given, and that refusal gives exit 1. So a plain "update-firmware fw.tnx" against a working simulated programmer exits 0 with the firmware already sent. Nothing stops a script from doing this.

I want two gates. When there is no terminal, the decision belongs in commandLineProblem. If the command is update-firmware, s_.inIsTerminal is false and o_.yes is unset, it returns a message saying to confirm with --yes. That makes it a usage error, exit 2, before anything opens the programmer. When there is a terminal, the question has to be asked at run time, so I'm splitting out an updateFirmware method on Run. It calls ui_.askOkCancel with "Replace the programmer's firmware with <name>?" and returns Outcome::Cancelled on no. I'm passing the name through util::printableName so that a hostile filename cannot put control characters on the terminal. I'm not folding the check into operations::updateFirmware. Being refused without a terminal is a CLI policy, and the check should run before any setup.

Since --yes now answers both questions, the help text for -y, for update-firmware and for exit status 2 all need updating. On a terminal, when the programmer does not answer, the user now sees two prompts in sequence. The script(1) test therefore has to feed "y\nn\n": yes to start, then no to the waiting question, which still gives exit 1.

The test should pin down the following. A run with no terminal and no --yes gives status 2 with JSON result "usage", and stderr lacks "Firmware updating", which shows nothing was sent. The same run with --yes gives exit 0 and shows "Firmware updating". The wrong-reply fault with --yes still ends at 4 with "[answered OK by --yes]". On the pseudo-terminal, both "fw.tnx? [y/N] " and "in 10 seconds! [y/N] " appear in the output.